The dense Cholesky check that certifies a block of the position cost matrix as convex can wrongly pass a block whose factorisation hits a NaN pivot. Eigen's factorisation keeps going through NaN, and a minimum taken over the diagonal can miss it. A NaN, or any pivot below the smallest one that proves anything, should always fail the certificate, and this should be directly testable.

Today DenseCertifiesAbove scales the entries into `work` and runs an in-place Eigen LLT on the lower triangle. It accepts when info() is Success and work.diagonal().minCoeff() is at least sqrt(kSmallestPivot), because each pivot is the square of the factor's diagonal entry. Eigen stops only at a pivot that is not positive, and a NaN never compares as not positive, so the factorisation carries on and reports success. After that every later pivot is NaN too. minCoeff does not reliably surface a NaN: it can skip over it and return a finite value that passes. The fix is to test every diagonal entry with an element-wise comparison and all(). A NaN fails `>=`, so it is rejected wherever it sits.

I am moving the factor-and-test step into its own function, DenseCholeskyCertifies, outside the anonymous namespace and declared in the header, so a test can call it directly with small hand-built matrices. DenseCertifiesAbove then just calls it. The tests should cover a definite 3×3 that passes, and NaN as the last pivot, as a middle pivot, and in a coupling entry, all failing. They should also cover a pivot of 2^-501, just under the smallest, failing, and an indefinite matrix failing.